How far the drawing is rescaled before it reaches the library depends on the tolerance the user gives, not on the drawing. A small tolerance blows the coordinates up far past where the library's doubled-area arithmetic stays accurate. With no tolerance, small drawings are never scaled up, such as a town in longitude and latitude a fraction of a degree across. The library's fixed tolerance then spans a visible share of the drawing. The scale should follow only the drawing's size, bringing every drawing into the same range, so results stay reliable whatever the units.

Today the CoordinateFrame constructor takes the segments, the extent and the user's tolerance. It centres each axis with AxisOffset, keeping an offset only where every coordinate moves by it exactly. It then picks the scale exponent in one of two ways. With a positive tolerance, the exponent is the rounded log2 of kLibraryTolerance over that tolerance, so the user's tolerance lands on the library's. Without one, it scales down only when the centred size exceeds kWellConditioned (2^15), and it never scales up. The result is clamped to kMinExponent and kMaxExponent.

Both branches misbehave. The tolerance branch ignores the drawing's size entirely, so a tolerance several orders below the coordinates' spread can scale a drawing into magnitudes where a doubled triangle area rounds worse than the library tolerance. The old comment's own estimate of about 3 × 2^-53 × size^2 says exactly that. The no-tolerance branch leaves small drawings alone, and a geographic drawing a hundredth of a degree wide then meets a fixed 1e-6 tolerance. I want the frame to be a pure function of the drawing: centre it, then shift by a power of two so the largest centred coordinate falls in a fixed band. I take the band's top from kMostMagnitude. With ilogb(size) as the exponent of the largest magnitude, an exponent of ilogb(kMostMagnitude) − 1 − ilogb(size) puts the scaled size at or above half of 2^ilogb(kMostMagnitude) and below that power. The comment says this is 2^13. Powers of two keep the scaling exact, so nothing is lost going in or out. The constructor no longer takes a tolerance, and kWellConditioned goes away.

On edge cases: an empty extent returns at once with the defaults, so offsets stay 0 and the scale stays 1. A zero size, meaning a single point or everything on the offset, also returns early, because ilogb(0) would be meaningless and any scale serves. The clamp stays, so extreme extents cannot overflow or lose bits. AxisOffset is unchanged apart from its segment type. It now works over DrawingSegment, which also carries each segment's place in the input, and it still skips non-finite values.

The callers change with this. The pipeline now builds the frame itself and returns it in PipelineResult, so the tool no longer constructs one up front or passes the tolerance in. How the user's tolerance is honoured once it no longer sets the scale still needs a look. It probably happens in the pipeline, next to the new median length and the WarnIfLoose check. The header declaring the constructor and defining kMostMagnitude has to match as well.

Tests should pin down a few points. The scaled size of drawings that are tiny, around 1, and huge must all fall within the one band, whatever the tolerance. An empty extent and a single point must both give a scale of 1. An offset that cannot be applied exactly must come out as 0. Exponents at the clamp bounds must hold for absurd extents. And converting there and back must reproduce each input coordinate bit for bit.